The search engine writes its user-facing text as hardcoded Russian. This covers the result count caption, the page title of the search-progress document and the "processing request" notice. The rest of the app is moving to translatable UI strings, so an English user would still see Russian here. These strings should go through the same translation path as the other core messages, and the Russian text should stay the default.

Today ResultCountText builds "Результаты (страниц: N)" by concatenating the page count into a Russian literal. ShowSearchProgress inlines two Russian phrases, the document title "Поиск по книге" and "Идет обработка запроса...", directly into the HTML it hands to view_.WriteSearchDocument. None of these can be looked up in a translation catalog. The same conversion is underway for the version caption, the query status messages, the dictd index errors and the update prompt. Those all use Tr with ORVELIS_TR_NOOP under the "Core" context from ground/ui_text.h, so I'll follow that pattern here.

For the count I use a single template with a %1 placeholder instead of concatenating fragments. A translator then sees the whole sentence and can move the number if the grammar needs it. For the progress page I translate only the human-readable phrases. The HTML scaffolding, the Windows-1251 META tag and the stylesheet injection stay untouched, so markup never reaches translators. The Russian source strings stay byte-identical, which keeps the Russian output unchanged when no translation is loaded. A test should check that ResultCountText(3) still yields "Результаты (страниц: 3)" under the default locale. It should also check that the progress document still contains the title and notice, wrapped in the same tags. If string extraction tooling exists, it probably needs to pick up the three new entries.